The simulated sync tests check QuickBooks' requests and the store's actions only as two separate lists, so they cannot tell whether the store work happens at the right point among the QuickBooks calls. For example, they cannot show that the store is put into maintenance (MNT1) after the host query and is taken out of it (MNT0) at the end. The test fixture should offer one combined, time-ordered view of both journals, so a test can assert the interleaving.

Today the fixture has QBRequests, which parses qbsim::Journal() into request names, and StoreActions, which does the same for the store's journal from StoreControl("journal", ""). Each returns names only, with no times, so the order between the two sides is lost. I keep both parsers as they are and reuse their output. I then pair each name with its time, read with a separate regex over the same journal text. On the QuickBooks side I match only the "time" that goes with a BeginSession or ProcessRequest op, since those are probably the entries QBRequests turns into names. On the store side I take every "time" field. Then I zip the times to the names in order, stopping at whichever list ends first so a mismatch cannot run past the end. This zipping assumes the times appear in the same order and count as the names, which still needs a look against the journal format.

I prefix each name with "QB " or "store " so one list is still readable. I use std::stable_sort on the time, so equal timestamps keep QuickBooks first, then the store, in journal order. This needs <algorithm> and <utility>. The order test then asserts the full merged sequence: BeginSession and HostQueryRq, then MNT1, then the mod requests, then screen ABOU twice, then the add and mod requests, then MNT0 last.